ConjugateConstraints keeps its own private entry struct and a matrix that records the entries of a constraint Jacobian fill. Other solver code needs the same kind of recording, so the logic would be written twice. The wanted outcome is one shared recording facility that the conjugate-constraint handling uses, with no change to how constraints are judged or dropped.

Today ConjugateConstraints::fill builds a private Recorder over _entries. That Recorder is a sparse::IMatrix whose put appends a row, column and value triple, whose reset clears the vector, and whose other overrides do nothing. fill evaluates the Jacobian into it, or only inserts the pattern when c is null. It then sorts the entries by row and then column, judges each constraint's run of entries when c is given, and writes the rows it keeps into pC. None of that is specific to conjugate constraints. Other solver code probably needs the same collector, so I am moving the struct and the recorder into a shared header, solvers/EntryRecorder.h, as MatrixEntry and EntryRecorder.

fill then only renames types. The sort comparator, the judging loop and the _dropped bookkeeping stay as they are. The header includes the new file and drops its nested Entry and Recorder. I still need to check that EntryRecorder keeps put and reset behaving exactly as before, because reset clears the vector that fill sorts afterwards. The existing constraint tests should still pass, especially the one that names dependent or contradictory constraints.